Exporting to an integer format quietly clips every sample louder than full scale. The user gets a file with flattened peaks and is never told. The encoder should say how many samples it clipped, so the app can warn the user and suggest a float format. Float and lossy exports keep those samples and should report none.

When a write fails, the system's reason is folded into the message text and then lost. The app can only show the library's wording. A failed write should keep the system's error number, so the app can explain in plain terms what went wrong and where.

Right now `AudioEncoder::write` returns nothing. It builds the writer for the temporary file, wraps it in the processing chain, feeds the source through and moves the result into place. Samples beyond full scale are clamped somewhere in the integer writers, and the count never leaves the encoder. On failure, `moveFailed` throws `QuarError::encodeFailed` with only a `strerror` string, and the format writers probably do the same when they cannot open their file. A caller that wants to say "the folder doesn't exist" or "the name is too long" would have to guess from text that belongs to the library.

For clipping, the writer is the only part that knows when it had to clamp. So `write` should return a small report carrying `clippedSamples`, read from the writer sink. The chain takes ownership of the writer and wraps it, so the head of the chain is the wrong place to ask. I keep a reference to the writer before moving it into `makeChain` and read it after the final move. Scanning the source in the caller would be wrong: it doubles the work, and it ignores which format actually stores integers.

For failures, `QuarError` should carry an optional system error number beside its message. `moveFailed` should pass its `error` along, and every writer should pass `errno` from its failed open. I prefer that to parsing the message, which changes with the library and the locale.

The format cases are the subtle part. WAV at int16, int24 and int32, AIFF, CAF int16 and ALAC must all report clipping. FLAC asked for float32 must clip too, because lossless formats store float as 24-bit integers. WAV and CAF at float32 keep the samples and report zero, and so do AAC and Opus, which are lossy. Dither is on in the test, TPDF. On the loud input the report must equal exactly the number of source samples whose magnitude is above 1, and on the unscaled ramps it must be zero. So dither must neither add nor hide clipped samples in the count, and I need to check where the writers clamp relative to the dither. The test only trusts the loud case if more than 1000 samples exceed full scale.

For the error test I cover each writer family. A missing folder should give ENOENT, and a path that goes through a regular file should give ENOTDIR, spread over WAV, AIFF, FLAC, AAC, MP3 and Opus. The move gets its own case: a 304-character name. The temporary name is shortened to fit, so the temporary file is written, and only the rename to the full name fails, with ENAMETOOLONG. Every failure must still be of kind `encodeFailed`. Afterwards the folder must hold nothing but the prepared notes file, proving no temporary file stays behind. The test needs `<cerrno>` for the constants.

Outside this file, callers of `write` change. The document's save and export jobs capture the count and show a clipping notice once the job is done. The notice must survive the window closing right after a save, so it cannot depend on the window still being open. The error alert can build its reason from the system error and name the folder, keeping the library's text as detail. Other callers of `write` probably just ignore the returned report, but that still needs a look.